The file, DVD and TV players each build their own video and audio sinks with copied code. The video goes to the owner's surface in the aspect mode, or to a fake sink, and the audio sink's volume becomes the pipeline's volume element. The copies can drift apart. All three players should get their sinks and volume handling the same way from shared code.

Today each player repeats the same steps. It asks Output() for a sink made with KeepsAspectRatio(AspectMode), and if there is none it falls back to a ref-sunk fakesink so GStreamer never opens its own window. It then builds GstSupport::MakeAudioSinkWithVolume("media"), finds the element named kVolumeName and hands it to Pipeline.SetVolumeElement. I'll move both steps into protected helpers on TZnMediaPlayer so the players share one version. The header only needs a forward declaration of GstElement. Ownership differs between the two sinks, so the comments must say it: the video sink comes back as a full reference that callers unref, while the audio sink stays floating.

The audio helper returns null when it fails. It does not fall back to a fake sink, because playbin then simply keeps its default, and the DVD player adds its own fakesink. One behaviour shifts in the TV player. The volume element used to be set only after gst_element_link_many succeeded. Now it is set as soon as the sink is made, even if the source or converters are missing or linking fails. I should check that this is harmless.

Tests should pin down three things. With no output, a fakesink is used. Each player ends up with a volume element. ApplyVolume still reaches it.